The concealment test for a stalled source checks 300 faded frames after the stall, but it only feeds 300 gap frames. Because of the output delay, the last frames it checks are never produced, so the test reads past the end of the output and can pass by accident. The test should produce every frame it checks and fail clearly if it reads past the output.

In both cases of StalledSourceFadesOverNinetySixFrames, the timeline runs real(3000), sometimes a 1500-frame hold, then the stall and gap(300). The loop then reads r.out at 3000 + kDelay (+1500) + p for p below 300. Output is delayed by kDelay, so the gap's 300 frames probably end kDelay frames before the last index read. With operator[], those reads are out of range and go unchecked. Whatever memory sits there decides the result, which is why the test can pass when it shouldn't.

I could shorten the loop to 300 - kDelay, but that drops part of the tail. Checking that the gain stays at zero well after the 96-frame ramp is worth keeping, so I'll run the gap for 300 + kDelay instead. The stall stays set for the extra frames, and they come after the window I check, so the expected gains don't change. This holds for the mid-fade case too, where the ramp starts from level = 1 - 540/3840. I'll also switch the reads to r.out.at(...). If anyone shrinks the gap again, the read throws out_of_range and the test reports a failure instead of reading stray memory.